In the main window, two things can only be done with a mouse. The "Dodaj folder" button has a drop-down menu with a "Jako pliki" entry, and a keyboard user cannot open that menu. The password label copies the password when clicked, but it cannot be reached with Tab or used from the keyboard.

The menu should open with the keys people already know from drop-down controls and context menus: Alt+Down, Alt+Up, F4, the Menu key and Shift+F10. Space should still run the button's own "Dodaj folder", and Down on its own should still move focus away.

The password label should be a Tab stop between its neighbours, and Ctrl+C on it should copy the password.

Today "Dodaj folder" (ToolButton3) is a QToolButton that carries PopupMenu1. As far as I can tell, its menu only comes up when the arrow part is clicked. Space fires the button's own clicked signal, and none of the usual drop-down keys reach the menu. So "Jako pliki" (Jakopliki1) can't be reached without a mouse. The password label rHTMLLabel1 is a QLabel that copies on click. A plain QLabel takes no focus, so Tab skips it and Ctrl+C on it does nothing. Its accessible description so far only mentions clicking.

For the button, I'll install a key filter that opens the menu with showMenu() on Alt+Down, Alt+Up, F4, Menu and Shift+F10. It needs a Controls::menuByKeyboard overload for QToolButton, next to the existing one for item views. The filter masks the keypad modifier and swallows only those combinations. Everything else passes through, so Space still clicks and a bare Down still moves focus.

I considered two simpler routes and rejected both. Switching the button to InstantPopup would give Space to the menu and lose the plain "Dodaj folder" action. A window-level shortcut would fire no matter where focus is, so it would not belong to the button. For the label, it needs focus in the Tab chain between its neighbours, and Enter, Space and Ctrl+C should act like a click. The accessible side should then say so: a focusable state, a press action bound to Return, Space and Ctrl+C, and a description that names those keys. That matches what the other accessibility test now expects.

The menu test needs to inspect and drive a popup from inside the popup's own event loop. The helper closePopupShownBy already does this, but it lives only in the accessibility test file. I'll move it into a shared support header, ShownBy.h, and include it from both test files instead of keeping two copies.

The keyboard test is data-driven, one row per key. For the menu keys, I check that the popup that opened is PopupMenu1. Then Down and Return inside it choose "Jako pliki", and its triggered signal fires once while the button's clicked signal stays silent. Both menu items and the button itself ask for a folder first. So for every row except bare Down, the scripted dialogs expect a directory answered with an empty string, which cancels the request, and allAnswered confirms the request was made. Space must give one clicked signal and no popup. Bare Down must give neither, ask nothing, and leave the button without focus. That last row matters because an over-eager filter would break focus movement.

The password test starts with focus on refresh_password_btn. It puts "poprzednie" on the clipboard first, so a copy that never happens can't pass by accident. Shift+Tab must land on the label, and Ctrl+C must leave exactly g_current_password on the clipboard. I also check that the password isn't empty, so an empty copy can't match an empty value. A Tab afterwards must return focus to the refresh button, which pins the label's place in the Tab order from both sides.